The resize test for the video block only feeds GRAY8 frames, so there is nothing checking what happens when an I420 source is scaled down. A planar YUV input has two chroma planes after the luma plane, and a resize that handles only the luma plane, gets the buffer size wrong, or damages the chroma would go unnoticed. The same resize expectations should hold for I420 as for grayscale. Both the preview and capture outputs should carry the working size, the luma should be interpolated from the source, and the neutral chroma should come through unchanged.

The current ResizeScalesBothOutputs test builds a 64x48 GRAY8 block that scales to 32x24. It sets force_trig so the capture output also runs, then pushes twelve frames of a linear ramp, 2x+y. On both the preview and capture samples it checks the caps: width 32, height 24, fps 25. It also checks that each buffer is exactly 32*24 bytes and that every pixel is within 1 of the bilinear expectation, where the source coordinate is 63/31·x by 47/23·y. This says nothing about planar YUV, which is the more common input in practice.

I want the same assertions for I420, and the cleanest way is to run the existing body in a loop over the two formats, with SCOPED_TRACE naming the format so a failure says which one broke. The alternative is a second nearly identical TEST_F. That would duplicate forty lines and let the two copies drift apart, so a loop is better here. BlockConfig seems to carry a gray flag, though the GRAY8 case does not set it. I set it from the format so the block is configured to match the caps string. I also move format= to the end of the caps string so the format can be appended.

For the input frame, I420 at 64x48 is 64*48*3/2 bytes: the full-size luma plane followed by the two quarter-size chroma planes. I fill the whole vector with 128 first and then write the ramp over the luma part. That gives neutral chroma. The upside is that the expected chroma after any linear interpolation is still exactly 128. That lets me check the chroma strictly, without modelling how the chroma planes are subsampled and resampled. The GRAY8 case keeps its 64*48 buffer. The fill value of 128 does not matter there, because the ramp overwrites every byte.

On the output side, the expected buffer size depends on the format: 32*24 for gray and 32*24*3/2 for I420. The luma check is the same because the first 32*24 bytes are the Y plane in both layouts. I then assert that every byte from 32*24 up to the end of the buffer is exactly 128. For GRAY8 that range is empty, so the same loop covers both formats without a branch. A strict equality is reasonable because interpolating a constant plane should give back the constant. If the implementation rounds in a way that can shift it, this will show it.

One edge case is the stride. The test compares packed sizes, so it assumes the outputs are tightly packed at 32 pixels wide. 32 and 16 are both friendly widths for I420 alignment, so the default GStreamer strides should match packed bytes. Still, if Bytes reads a padded buffer, the size check will flag it. Whether the block accepts I420 at all, and whether its resize touches the chroma planes, is code I still need to check. If it only scales luma, this test is meant to catch exactly that, and the block will need fixing alongside it.

Taken together, the test pins down that both the preview and capture outputs report 32x24 at 25 fps for I420 as well as GRAY8. It also pins down that the I420 buffer has the full planar size, that luma follows the interpolated ramp within 1, and that chroma remains neutral throughout.